A damaged document can store a page's pixels-per-unit as anything up to INT_MAX; the fuzzer found one around 2^31. The unit length then becomes too small to turn back into a pixel count. Such pages should open at the page dialog's largest allowed value, so the unit length stays usable.

Today CGPage keeps m_unitsPerLength with a default of 20. Load resets it to 20 only when it is below 1, so a huge stored value passes straight through. The unit length is 1 / m_unitsPerLength. ApplyPageLook compares the page's value with int(1.0f / g_unitLength + 0.5f), and that float-to-int step is probably where a value near 2^31 goes wrong. The page dialog already caps the value at kMaxUnit = 200, so I want that cap to live in one shared place in the page header. The dialog's kMaxUnit can then refer to it.

Load should clamp oversized values down to that maximum. Zero and negative values keep falling back to 20. Rejecting the file entirely would be harsher than the existing handling of out-of-range values. I'll also make ApplyPageLook compare in doubles with std::round instead of going through int. Tests should check that stored values 1 and the maximum round-trip unchanged, that max+1 and INT_MAX clamp to the maximum, and that g_unitLength becomes 1/max. They should also confirm that the kept fuzz corpus file loads with every page in range.